The Transilvania POS driver reads the terminal's answer only when it stands cleanly at the front of what arrived: an ACK, then a frame. Noise, a stray STX or other bytes in front leave the wait hanging until the time-out. An answer that ends early is accepted after a short silence even when it stops before its result code, so the sale gets no outcome. The driver should find the answer behind such bytes, and fail a cut-short answer.

Today OnComPortRxChar copies each chunk into Receive with KeepWhatFits. In the ACK wait it only checks whether Receive[0] is ACK. In the answer wait it drops doubled ACKs at the front with DropStrayAcks and asks AnswerState whether ACK, STX and an ETX third from the end line up. Any other byte in front of the answer means AnswerState never sees the shape it wants. We then sit until TimeOutLongOp. When an ETX comes early, the early_etx_ timer just sets RaspunsPrimit after kEarlyEtxWaitMs, whatever the frame holds.

I would rather not add more special cases to AnswerState. The new plan reads the line as a series of steps through the shared scanner, with transilvania::Next judging what stands at the front. The driver keeps what has not been taken yet in a separate held buffer with its own count. OnStep decides when the wait has what it wants. It then places the ACK and the frame into Receive in their usual positions, so FieldValue and the code after it keep working as they do. The early-ETX silence gets its own handler. If the frame lacks its result code (HoldsResultCode), the handler marks the answer cut short instead of accepting it. A single WaitOver check ends the wait on any of the three outcomes.

ResetReceive has to clear the held count and the cut-short flag. Once the wait is over, bytes left in the chunk must be ignored, and the early-ETX timer should only run while a frame is still arriving. Tests should cover an answer behind noise, a stray STX followed by a whole frame, late ACKs, and early-ETX frames cut before and after the result code.